The PNG writer has a small file-local logging helper whose name only says that it logs with "a name". Nothing in that name tells a reader it appends the name of the file being written, and it reads as if it could come from the image-loading side as well. I want the helper renamed so its purpose is obvious where it is called. The log output must stay exactly the same: same messages, same file name appended, same log level. This matters for readability, and probably to keep it apart from similar helpers elsewhere.

Right now `logWithName` sits in an anonymous namespace and takes a C string message and a `const IWritableFile*`. It sends `WString(message) + file->getFileName()` to `CLogWriter::getInstance()->log` at level 3. Most failure paths in this writer use it, but the null file or image check returns false without logging. In `encode` it reports a failed pixel block allocation and a failed row-pointer allocation. In `CPngImageWriter::writeImage` it reports an unsupported color format, an empty or pixel-less image, and failed creation of the libpng write and info structs. The name is generic, and the only hint that it concerns an output file is the parameter type. A name like `logWithWrittenName` says at the call site that the appended name is the destination's. It probably also keeps this helper from being confused with, or clashing in a combined build with, a same-shaped helper on the reading side. That part of the project still needs a look.

I am only renaming and not reshaping the helper. For example, I am not folding the log level or the message prefix into it, because the goal is clarity with no change in behavior. Since the helper has internal linkage, only this file can call it. So the full set of edits is the definition plus the six call sites in `encode` and `writeImage`. Missing any one of them would fail to compile rather than change behavior. The message strings, the level 3, and the string concatenation all stay as they are. So do the return-false paths and the `png_destroy_write_struct` cleanup after the info-struct failure.

No new test is needed for a rename. Existing tests that capture log output for a bad color format or an empty image should still see the identical message followed by the file name. If such a test does not exist, a useful one would write an unsupported-format image and check that the logged text is "Can't write this image format as png: " followed by the file's name.